The status poll thread reads each of its requests (status, console status, full data, density, average density, flow rate) with its own hand-written loop over RxBuffer. Each loop repeats the hex logging and the ETX checks, and its lines reach the terminal without going through the window thread. I want one consistent way to send a request and read its reply, so that short or refused replies behave the same everywhere.

Today each step of TStatusPoll purges, sends its command and then reads the reply piece by piece. Each step has its own length checks and its own end test: the source file keeps an EtxPairAt helper and a private copy of AppendHex, plus loose parameter codes such as kDensityCode. The cases differ only in data: the command, the parameter code, the first piece's size, whether the reply ends on one ETX or an ETX pair, and which further pieces may follow. Those pieces may be whole, repeated, or allowed to break off as the full data's high digits do. So I describe each request as a value and give TStatusPoll one Request(addr, request) that returns the reply length or nothing. RequestNumber sits on top of it and turns digit characters 1 to `digits` into a value. It returns nothing when the reply is missing or one of those characters is no digit.

The description type stays in statuspoll.cpp, and the header only forward-declares it. The poll thread isn't the window thread, so it gets its own TransferRoute. HandLineOver passes terminal lines to the window through PollLine and a window step. ran_ marks the point where run() returns, probably so that later window steps know the thread is done. Tests should pin down several things. A refused command is shown through Refused, while a reply that comes short returns nothing and shows nothing. A non-digit character makes RequestNumber return nothing. A console status of 3, 5, 7 or 8 characters ends where it should. The full data keeps whatever high digits arrived.